The progress line's percent is unreliable today. When the input has no known duration it only ever prints N/A. At the end it jumps to the full duration instead of reflecting where decoding really stopped. Progress should fall back to how much of the input file has been read, and its final time should match what was actually decoded.

Right now the reporter is built from the input duration alone and only ever learns a timestamp. Without a duration it prints percent=N/A for the whole run. On finish it forces the position up to m_duration, so the printed time claims the full length even if the stream was cut short. I want the reporter to also get the input size in bytes and a running bytes-read count. Then a percent can come from the byte fraction when the duration is missing, and finish can print 100 without making up a time. Both counters should only move forward, as the position already does.

In transcode this means passing input.sizeBytes() to the constructor. Decoders hold frames back for reordering, so the last ones only come out at the drain after runConversion. Because of that, I add a final update per route from pipeline->decodedMicros() together with input.bytesRead(). decodedMicros is an atomic read, so reading it here after the run is fine. A test should pin down three things: bytes-based percent when there is no duration, no backwards moves, and a final time equal to the drained end rather than the nominal duration.